In the stopping and patients panels of the operating-characteristic figure, each guide label (THETA, PHI, K) sits on a semi-opaque white box drawn on top of the curves. Where a curve passes under a label, that stretch of the curve is hidden, so the figure hides part of the data it exists to show. The labels should never hide any series. A curve may cross a label's text, but it must remain fully visible. The labels should also still be legible, in a muted tone. The page background should be the only white shape left in the drawing.

Today `draw_labels` paints, for every label, a rect with fill `#ffffff` and `fill-opacity` 0.85. The rect's width comes from the text length times `char_width`, and its height from `font_size`. The text is drawn on top of that rect. In `stopping_panel` and `patients_panel`, `draw_labels` runs after the series paths, and in `stopping_panel` also after the design-point circle. So the label and its ground are painted last and cover whatever curve runs beneath them. The comment states this on purpose, to keep labels readable, but it trades data visibility for text legibility. That is the wrong trade for a chart.

One option is to keep drawing labels last and just drop the ground. Then the text alone would still sit over the curves and hide thin slices of them. The other option is to keep the ground but move it below the series. A white box under the curves would then also blank out the guide lines and the gridlines around the text. The cleanest fix is to drop the rect entirely and call `draw_labels` before any series in both panels. That means after the guides are created but before the `series-p-lower`, `series-phi-star` and `series-mean-n` paths. The series are then painted over the text. With no box behind it, I'll give the text an explicit `fill="#555555"` so it reads as secondary and a curve crossing it stays visually dominant. The width estimate and the "end" anchor offset only fed the rect, so they go away with it.

`frame_and_axes` stays after the series in both panels. I'm moving only the label call, not the frame, so the axes still sit on top. The stopping panel has a lower curve only when `lower` is set, which is the evaluated-pair case. The labels must still precede whichever series comes first, so the ordering has to hold with and without it. The comment on `guide_label` should be rewritten to describe the new intent.

A test should render both the example design and an evaluated pair, with `phi` reset and a `lower` table set. For each, it checks that `fill-opacity` no longer appears and that `fill="#ffffff"` occurs only once, for the page. Within each panel group, it checks that the last `class="guide-label"` falls after the panel start and before the first `class="series-` occurrence. That pins down the painting order without depending on coordinates.